A program of another make that shares our channel layout may put a chunk back on the free list while its receivers still hold the message, and again when they let go. The list then names a held chunk twice, sometimes in a loop. Our sender must never hand out a chunk that a receiver still holds, and such a list must not make the pool leak. Separately, when our receiver dies and another make's receiver takes over its bit, our join and our sweep must leave that live receiver alone. A receiver of ours that later dies must still be swept. Both cases need tests against the independent peer.

Today push_free relies on in_free_list. That walks from the head and counts a bad link or a loop as "already listed", so it adds nothing to a broken list. acquire_storage simply takes the head and moves to its link. Take a list with head 5 and link[5] = 5, left by a peer that released chunk 5 at once and again on letting go. Our sender takes chunk 5 while the peer's receiver still holds it, and the head stays 5, so the same held chunk goes out again and again. The loop also makes in_free_list answer "yes" for every id, so nothing we give back ever reaches the list. The pool then leaks as well as overwriting held messages.

I want one routine, run under the lock, that turns whatever the list holds into what may be handed out. It walks from the head and stops at the end marker, at any link not below kEnd, or at a chunk it has met before. A bitmask tracks the chunks seen, so the walk takes at most 32 steps whatever the shared bytes say. It keeps only chunks whose reader set is zero and rewrites head and links to chain exactly those. It returns them as a set, and push_free adds a chunk only if it is not in that set. A held chunk drops off the list, and its last holder puts it back. I write a byte only when its value changes, which avoids needless stores into memory the other program reads.

I considered a simpler route: refuse to take from a list that shows a repeat. That repeats today's problem, because the pool starves instead of being repaired. Rebuilding the list from every chunk with a zero reader set is the other option. It would probably pick up chunks that someone is in the middle of taking or has not yet listed, so I limit myself to what the list actually names. Once the list is tidied, the head is always valid, so the guard on head in push_free can go. acquire_storage needs the same tidying before it takes the head.

The test helper needs more to drive this. The peer must keep a received chunk message, read it back later, let go of it like a receiver, release a chunk at once regardless of its readers, show its free list as a bounded sequence, and report its own bit. I plan two cases, each with its own pool: the head linking to itself, and a self-link further down. Six messages fill chunks 0 to 5, and the peer keeps 0, 3 and 5. The test first asserts that the list has a repeat. Three later messages must then reach both receivers whole, and the kept messages must still read exactly. After the peer lets go, the list must have no repeat and must include 0, 3 and 5.

The second need concerns receiver places. Our listener is killed, and the peer's sender fills the 256-slot ring and then force-pushes. That drops the dead bit, and with nobody left the send returns false. A peer receiver, which writes no owner note, joins and gets the same bit. Our owner note still names the dead pid, so our join or sweep would probably take the live receiver's place for dead. The join and sweep code that reads those notes still needs a look to decide what counts as evidence once a bit has been cleared and taken again.

The test covers join alone and sweep then join, each with our sender and with the peer's. The sweep must report "given back: 0", the mask must end with two bits including the dead one, and four messages must reach everyone. A companion test pins the other side. Our receiver that lived through a force push dropping a stalled peer receiver, and then died, must still be swept: "given back: 1" and mask 0.